The MP4 read-back helpers can decode a file and measure its tones, but they cannot show how the finished file is laid out or how other players handle it. I want tests to check that a finished recording is a plain MP4 that ffmpeg, ffprobe and GStreamer all play and seek through in full. They should also check that its packets stay identical when it is rewritten.

Today the read-back header exposes read_mp4, which decodes the video and audio, plus tone_share and rms for the samples. That is enough to count frames and find gaps in the tone. It says nothing about the file's structure, and nothing about players other than libavformat. The sink tests I am about to write need three more views. The first is every packet in file order with its stream, pts, dts, size, key flag and a CRC of its data, using a defaulted operator== so two files can be compared packet for packet. The second is the sequence of top-level box types, so a test can check there is one index after the media and free space where the first index and the fragment headers were. The third is the outside tools' readings: ffmpeg's error output, the durations reported by ffprobe and gst-discoverer-1.0, GStreamer's decoded frame count, whether both tracks played to the end, and whether a seek decoded a frame.

The box walker has to handle 64-bit sizes and size 0, which means the box runs to the end of the file. A box shorter than 8 bytes or past the end becomes "?" and ends the list, so a damaged file still gives a usable answer. Each numeric tool reading uses -1 as its failure value, so a test can tell that a tool failed from a zero duration. I am also moving SinkSetup, open_writing and write_recording into a shared header so that new tests can use them.